The streaming text appender and the streaming CSV appender carry two near-identical copies of the same logic. Both open or truncate the file and write a header. Both append rows with each line handed to the system at once, and cut a partial write back to the last complete row. Both follow a table's new rows and report the first failure. Every fix to this logic has to be made twice, and the two copies can drift apart. The wish is one shared implementation that both formats use, with no change in what either writes or how failures are reported.

Today TableCsvAppender and TableTextAppender each derive straight from QObject. Each has its own open, appendRows, follow, close and writeAll, and its own state: fd_, size_, fileName_, failed_, error_, reason_ and the connection. The bodies match except for three things. The text appender writes rows with AppendTextLine. The CSV appender writes with AppendCsvLine and needs its CsvLocale. Each emits its own kHeader. Both call ::open with the same flags and pass writes through detail::AppendRowsToFile, which cuts back to size_. On failure both fill in reason_ and error_ and emit writeFailed. The only real difference between the two is the header bytes and the row writer.

So I'll pull the shared behaviour into a TableAppender base class in its own header. It takes the header as a QByteArray and the per-row writer as a callable of shape (QByteArray& out, const RecordTable&, int row). The text appender passes &AppendTextLine directly. The CSV appender passes a lambda that captures the locale by value and calls AppendCsvLine. That way it no longer needs its own locale_ member. I could have used a virtual appendLine hook instead. But a function object fits what the fuzz helpers want as well. Their TableFormat can describe a format with a header and an appendLine callable too, so the same pair can drive both the appender and the checks.

After the move, both format files no longer need the POSIX includes, <cerrno> or FileNames.h. Those belong to the base class now. The text file still uses <cstring> for other reasons, so it keeps it. In the headers, both classes keep Q_OBJECT and their constructors, and lose everything else. TableFiles.h must include the new header. The public surface that callers use has to stay the same in the base: open, isOpen, appendRows, follow, close, failed, errorString, reason and the writeFailed signal. The logger connects to writeFailed, and that connection should still work through inheritance. Whether any caller uses the old class types in a way that still compiles needs a look.

Edge cases to keep are the ones already in the old code. appendRows clamps first at 0 and stops at rowCount. It returns false once failed or not open. follow drops any earlier connection first. The destructor closes the file. A test should check that each appender writes exactly its header and then lines that match what the format's saver writes for the same rows. It should also check that loading an appended file gives back the table, and that a failing open sets reason, the errorString with the file name, and emits writeFailed once.